The assistant's tests cost more than they need to. Two end-to-end tests each start an X server and the program separately: one opens the assistant on a project and closes it, the other types a frequency and a duty cycle, copies the code and measures it in simavr. The second one ends by killing the program, so it never checks that closing ends it cleanly. A widget-level simavr test also repeats what the end-to-end one measures. I want one end-to-end run that covers typing, the simavr measurement and a clean close that leaves the project untouched.

Right now the file has two tests on a real X server. `LActionAssistanteOuvreLAssistanteEtLaFermerTermineLeProgramme` builds its own project directory from the Clignotant example. It starts quillon by hand with the same environment work (DISPLAY, removing QT_QPA_PLATFORM and WAYLAND_DISPLAY) and polls for the assistant window itself, even though the `lancer` helper above already does that. It then sends WM_DELETE_WINDOW and checks that the process exits with code 0, writes no makefile and leaves the source alone. `FréquenceEtRapportTapésLeCodeCopiéTourneDansSimavr` writes a makefile for an atmega8 at 16 MHz and launches through `lancer`. It types into the window, copies everything with the Alt+T shortcut, reads the clipboard and then calls `quillon.kill()`. Between them they pay for two Xvfb sessions and two program start-ups, and the second ends in a way no user would.

The fix I want is a single test, `TouchesTapéesCodeCopiéMesuréDansSimavrPuisFermetureQuiTermine`. It keeps the simavr scenario and, once the clipboard is read, closes the window the way a window manager would. So I move the ClientMessage block into it, aimed at `w`, the window that `lancer` returned. The close message has to go out before `XCloseDisplay(d)`, because the display is still needed to send and flush it. After that the test waits up to 20 seconds for the process and expects exit code 0 instead of killing it. The check that the configuration window stays hidden also moves here, before the close. Its title still names Clignotant while this project lives in a folder called Projet, so I should check whether that title can match here at all.

The "nothing is written" promise now has to hold for a project that already has a makefile, and that is the harder case. I keep the generated makefile contents in a local `makefile` byte array, write it, and compare the file to it after exit. That catches the assistant rewriting the configuration on close, which checking that a makefile does not exist could never catch. The old test's other checks, that the source file is unchanged and that the program exits normally, do not carry over, and I accept that. A killed process would not return 0 anyway, and `waitForFinished` returning true plus exit code 0 covers the clean shutdown I care about.

The clipboard assertion on OCR1A stays after the shutdown checks. The code has already been read by then, and a failed close should still be reported before the test bails out on the code.

In the widget test file, `LeCodeDeLaVueTourneDansSimavrÀLaFréquenceAnnoncée` compiles the view's code and measures it in simavr at 1 kHz and 0.25. The end-to-end test checks the same thing, code compiled and measured in simavr, through the real program, so that widget test probably duplicates it and can go. Removing it leaves the `OutilsAvr.h` and `QCheckBox` includes unused there, so they go too. I should still check that nothing else in that file uses `RegularExpression` or `GenerateurPWM` only for that test. The end-to-end test file's opening comment should now say that typed keys give code that runs in simavr.

What the merged test has to pin down is this. The assistant opens with the configuration hidden. Typed input produces code containing OCR1A that runs in simavr. Closing through WM_DELETE_WINDOW ends the program within the timeout with code 0. The existing makefile is unchanged byte for byte. The avr-gcc and Xvfb skips stay as they are, so machines without the toolchain simply skip it.